The upper bound on the column rule's p (2**p panels per contour interval) is a hard-coded 20, written separately into the real-axis settings check and into each V-path binding's check and error message. If the limit changes, these copies can drift apart. Python callers also cannot read the limit. I want one shared value used by every p check and message, and exposed from the private module as P_MAX.

Today three checks each spell out the range on their own. vx_check::column_settings rejects p outside 0..20 with "column p out of range". In the V-path bindings, the path that also takes ng throws "need 0 <= p <= 20, ng >= 1", and the member-based V rule throws "need 0 <= p <= 20". Each of those strings carries its own literal 20. The need is one source of truth. I'll put a constexpr VX_P_MAX = 20 next to column_settings in vx_check, since that is where the real-axis rule already validates p. Then the V rules and the real-axis rule compare against the same constant. In register_point_column I'll export it as P_MAX, beside RAY_ANGLE_DEG and MAX_EVALS, so Python can read the limit.

I could keep the 20 literals in the two V messages and only swap the comparisons. That would still let the text drift from the real bound. Instead I'll add a small helper in vx_core that builds the message from VX_P_MAX, with a flag to append ", ng >= 1". That keeps both V error texts byte-identical to today, and callers that match on them won't break. The column_settings message doesn't name the number, so it stays as is. A test should check that P_MAX equals 20. It should also check that p = P_MAX is accepted and p = P_MAX + 1 and p = -1 raise ValueError with the same wording as today, for both V entry points.